Decoding each measurement frame makes a heap-allocated copy of the frame bytes out of the received block, only to read them once. The decoder should read the frame straight from the received buffer, without copying it. Decoded results must stay exactly the same.

Right now ReceiveHandler::decodeMeasurement finds the frame start within the block. It builds iterators from *start and builds a fresh platform::Bytes holding kMeasurementFrameLength bytes, then passes that to FrameDecoder::decode. The decoder takes a const std::vector<std::uint8_t>&, so every accepted frame pays for an allocation and a copy. The decoder only indexes into the bytes, so nothing needs ownership. I'll change decode, and the count helper it uses, to take std::span<const std::uint8_t>. The caller can then pass a subspan of the block at *start with length kMeasurementFrameLength. I prefer this to a pointer plus length, because the span keeps the length attached and indexing stays the same inside decode.

The header swaps the <vector> include for <span>, and this file needs <span> too. Subspan does no bounds checking, so the old assumption still holds: enough bytes must follow *start. I should confirm that the code finding the start guarantees this, as the copy also assumed it. A test should decode a frame that sits at a non-zero offset inside a longer block and check that the readings match the old path. Existing decoder tests that pass vectors should still work, because a vector converts to a span implicitly.